The diagram dialog and the saturation plot both take their settings as an "isotherm view" type that is declared in the isotherm drawing header. Any code that just wants the diagram's view settings ends up tied to the isotherm drawing code. Those shared settings should become a neutral diagram-view type with its own header, so the dialog and each drawing depend only on what they actually use.

Today the diagram dialog header includes the isotherm drawing header only to get IsothermView, which it takes in its constructor and keeps as view_. saturation_drawing does the same, even though it has nothing to do with isotherms. The struct holds the equation, t_k, a pressure, a bool flag and the units, and both plots read it. So its name and location are misleading, and the dependency runs the wrong way.

I'll move the struct into its own header, diagram/diagram_view.hpp, as DiagramView, keeping the same members and order so the aggregate initialisers in MainWindow::show_diagram and run_isotherm only change their type name. I could keep an alias named IsothermView, but renaming everywhere is cleaner. The dialog header then includes only the view header. Because the dialog's .cpp still calls the isotherm drawing, it needs its own include of the isotherm drawing header. The isotherm drawing's helpers, title_of and supercritical, also take the new type. There is no change in behaviour, so the build is the main check. Both plots should still render exactly as before from the same view.